Several yes/no settings in the shared model state are stored as characters holding 'y' or 'n', or as small integers holding 0 or 1. These are stochasticRun, staticSimulation, maximize, consoleInput, repeatPending and addPrint. Every reader has to compare against the right character, and a stray value or a mistyped literal silently reads as "no". These flags should be plain true/false values everywhere: in the run driver, the run preparation, the fixer and the tests. Observable behaviour must not change. The aim is to make the code harder to get wrong and easier to read.

Right now runVorn seeds consoleInput with 'n' and repeatPending with 0. It sets consoleInput to 'y' after the trials file is kept. It derives stochasticRun with a ternary that picks 'y' or 'n' from randomErrors and randomCoefficients. Then it branches on comparisons like maximize == 'y', staticSimulation == 'y' and stochasticRun == 'n'. checkInputFiles does the same with maximize. Each comparison is a chance to test the wrong letter. The code also mixes encodings: addPrint is an integer and repeatPending is a char set to 0, while the others hold 'y' or 'n'.

I'll change the ModelState fields to bool and give each a short comment saying what it means. Then every use becomes a direct truth test. The stochasticRun assignment reduces to the boolean expression itself. The other choice would be named char constants for 'y' and 'n', but that keeps the two-valued char and the comparisons, so bool is the cleaner fix. lastTokenKind stays a char because it really holds more than two values.

The risk is any place that writes a character into one of these fields, or compares against one. Assigning 'n' to a bool yields true, so a missed write would silently invert the meaning. I need to check every writer: probably the fixer's static, addprint and token-repeat handling, plus the run preparation and the tests. Each one must assign true or false. The tests compare model.staticSimulation and model.addPrint against case fields, so those fields become bool too. The consoleInput checks become EXPECT_TRUE and EXPECT_FALSE. The existing start-up and nested-add cases should pin down that static still sets the flag and the prompt is still restored. Any remaining char literal will then stand out, or the compiler will warn about it.